When a concentrated load or axle stands exactly on a section, shear (and any force that jumps there) has two values, and today the reported extreme does not say which one it used. The concurrent-forces check cannot rebuild those placements, so it skips the affected sections and only spot-checks a few load types. I want the extreme at such a section to count the load on whichever side of the jump is worse. Each result line should say whether the load was taken on the left or right. Then every reported extreme and its concurrent forces can be reproduced exactly for all load types.

The concurrent-forces test currently runs only load types 3 and 11. It looks at every thirteenth extreme line. For type 3 with q equal to 2 it skips any section lying on the 0.1 grid, because an axle can stand right on the section and the shear there is the jump itself. The test therefore admits it cannot reproduce those cases, and most lines are never checked at all. It also computes the section abscissa xs from the element's length rather than from the difference of its end nodes' x. On an element whose length is not its x span, that puts xs in the wrong place.

The root cause is in the evaluator. A load sitting on the section gives one sampled value there, and which side of the jump that value belongs to is arbitrary. The evaluator is being changed to search twice: once with the section sample holding the value at the section, and once holding the value just beside it. It keeps whichever search gives the worse extreme and marks the governing placement when the beside value won. The concurrent forces on the other lines follow the same side. The result line then carries a note saying the load at the section is on the left or on the right, and the test has to read that note.

To reproduce such a line I give PointLoad the section abscissa and the side. Any load within 1e-7 of xs is placed 1e-8 from xs on that side, so the rebuilt analysis lands on the same branch of the jump the report claims. I prefer this over widening tolerances or keeping the skip. A nudge of 1e-8 changes moments by only the load times 1e-8, which stays well inside the 1e-6 relative tolerance. Shear then comes out exactly on the named side. The defaults are xs as NAN and side 0, which leave every other caller untouched, because a comparison against NAN is false.

There are edge cases to watch. At a section that coincides with the path end, a nudge to the outside moves the load past the 1e-9 clamp to m_ilXMin or m_ilXMax, so it would drop off the path. Whether the evaluator can ever report that side at a path end still needs a look; probably beside equals atSection there and no side is reported. Lines with no note fall back to side 0 and keep the plain placement. Lane loads only nudge their concentrated part through the "集中" branch, and heavy and main axles are nudged in the train branch.

With the skip gone, I check every line instead of every thirteenth. I widen the types to 0, 3, 11 and 13 so both lane and train forms are covered. I fix xs to use the jNode and iNode x difference. The failure message gains e and j so that a failing section can be located directly.

The test should pin down three things. Every extreme line, including those with a load on the section, reproduces all three forces within tolerance. Left-side and right-side notes each appear at least once across the run, so the beside search really governs sometimes and both branches are exercised. The existing lower bound on checked lines per type and q also stays in place.